The debug windows and shell look up UI strings by bare numeric table positions, such as 232 for "Data Memory", with comments beside them. That is fragile and hard to read. Captions and messages should be referred to by name, so that a reordered table cannot silently show the wrong text.

In this file, makeRamGridAccessible builds the accessible name of the RAM grid from TextOf(kRamCaptionEntry), where kRamCaptionEntry is a local constant of 232 with only a comment saying it means "Data Memory". The RAM window keeps its own copy of the same 232 for its title. The stack window, the breakpoint list, the shell and the source view use bare numbers too. Each copy can drift from the table, and nothing checks that 232 still means what the comment says.

I want TextOf to take a named identifier from the text ID header. Then I can drop the local constant and call TextOf(TextId::RamCaption), and switch the include from text_table.h to text_id.h. The accessible name and the RAM window title then share a single definition. The other call sites move to named IDs in the same way. A test should check that the grid's accessible name still equals the RAM window title, and that the text for RamCaption is still "Data Memory".